The Windows platform sources are formatted inconsistently. Some calls are wrapped well short of the column limit and others run past it. In places the header order depends on Windows rules that nothing documents, so a later automatic include sort could break the build. I want these files in one consistent style, the include-order requirements stated where they matter, and no change in behaviour.

In the CNG digest and random file, the static HMAC provider initialiser and the BCryptGenRandom call are both wrapped by hand at points that no formatter would pick. The same happens in the socket, sqlite-binding and controller-window sources. I am re-flowing all of them to a single column width, which seems to be about 100 columns judging by the lines that already fit. Only whitespace and line breaks move. The arguments, the chunk loop bounded by 1u << 30, the error checks and the thrown messages stay exactly as they are.

Headers are the riskier part. A formatter that sorts includes would reorder the Windows headers. That is why I put a blank line after <windows.h> so it becomes its own block ahead of <bcrypt.h>, and I add a comment explaining that the other Windows headers build on it. The socket file gets the same treatment: <winsock2.h> sits alone before <windows.h>, with a note that it replaces the old socket declarations, and <ws2tcpip.h> can then sort after <windows.h>. Since behaviour does not change, no new test is needed. The check is that every Windows target still compiles and the existing digest, random and socket-probe tests still pass. A formatter run on these files afterwards should produce no further changes.